The desktop app's response viewer cannot read large responses that spilled to disk or save a response body to a file: with nothing wired up, those reads and saves just fail. Users need to open full, truncated responses and save bodies from the desktop build.

In DesktopApp::start, the AppState options already get an HTTP exchange built on the bridge, plus a script runner and a cURL paste builder. AppState now has a response viewer, and its Options carry a responseFiles slot that, when empty, makes spill-file reads and body saves fail. The desktop host never fills that slot, so the viewer is unusable for those actions. I give it a bridge-backed ResponseFiles object, mirroring BridgeHttpExchange. Spill files probably come from the HTTP engine behind the bridge, so reading them through the same bridge seems right, rather than having core open paths itself.

The new host/http header has to exist, with a constructor that takes bridge_ the same way the exchange does. Like the exchange, it is probably wired up in the keeps-nothing mode as well. A test should check that reading a spilled body and saving a body work through the bridge. It should also cover the setShowFullResponse path for a tab that doesn't exist, which does nothing.